Whether a source file's picture is stored turned, and whether it has an uneven frame rate, is only found out at conversion time. An extra ffprobe run happens for every job in the queue, even when several jobs share one file, and the answer lives only inside that run. The shape should be learned once, when the file is identified, and kept with the file's row so every job made from it carries it. Conversion should then fit, turn and make a steady-rate copy from what the job records say, without probing again.

Right now ConvertQueue builds a TPlanSettings for each job and fills its Shape by calling askShape. That lambda runs ShapeProbeCommand on the job's GroupKey path unless the source is a dvd-device title, the file is gone or an abort is pending. To collect the output it sets a shapeReport pointer that the OnRead handler checks before its progress handling. PlanJob then reads Settings.Shape in three places: LiesOnItsSide to swap W and H before fitting to the device box, UprightFilters prepended to the mencoder filter chain, and Rate/VariableRate to decide on a constant-rate read step through SteadyCopy.

The trouble is where this lives. The probe runs once per job rather than once per file. It runs inside the conversion loop, so the queue pays for it at the worst moment. The shape also never reaches the grids, so anything that plans from the job rows alone has no way to know a picture lies on its side. The OnRead handler has to juggle two report modes. And PlanJob depends on a settings field that only a live tool run can fill.

I'm moving the probe into TForm1::IdentifyVideoFile, next to the player's own identify. I note the current dvdlog count, switch RunState.ScanKind to "shape", run ShapeProbeCommand with RunAndWait, and switch back to "video". ParseScanLine gets an early branch for the "shape" kind that trims each line into dvdlog. Then I feed only the lines from the noted index onward to ReadShapeLine. A nonzero Rotation goes into SourceRecord::PictureTurn, and a VariableRate result goes into SourceRecord::UnevenRate as FloatToStr(Rate). The job record gains PictureTurn at 37 and UnevenRate at 38, both marked as copied. The code that copies source cells into job rows probably needs a look to be sure it covers these columns. Once that holds, TPlanSettings drops its Shape field and om_tables' header no longer needs om_shape.h. The planner file includes it directly instead.

I considered keeping the probe in ConvertQueue and just caching its result per file. That leaves the conversion-time cost on the first job of each file, keeps the extra OnRead mode, and still hides the shape from the grids. Storing it in columns fits how everything else about a source already travels from identify to job.

In PlanJob I rebuild a local TPictureShape from the job: Rotation from CellInt of PictureTurn, Rate from ParseFloatDot of UnevenRate, and VariableRate as Rate > 0. That last rule only works because identify writes UnevenRate solely for an uneven file. An even file leaves the cell empty, which should parse to 0, and its turn cell stays empty for a rotation of 0. Disc titles are identified elsewhere, so their cells stay blank. That gives the same "nothing" askShape returned for dvd-device sources, and the existing Pos("dvd-device", src) guard on the steady copy stays in place. I need to confirm CellInt tolerates an empty cell. FloatToStr writing a form that ParseFloatDot reads back under a comma-decimal locale also deserves a look. The askShape lambda, the shapeReport pointer and its OnRead branch all go.

Tests should pin that a file with a rotate=90 or rotate=270 flag gets a turn value in its source row and job row. Its plan should swap the box and, for mencoder, start the filter chain with the upright filters. The uneven-rate mp4 should get a nonzero UnevenRate and a ReadStep through the steady copy. A plain clip should leave both cells empty and plan exactly as before. A convert run should not spawn a shape probe at all.